When an upload is reopened from the archive, the evaluation settings are gone. The operator had chosen a limit set, length, maximum loss and row labels, and all of that has to be set up again by hand. The archive should keep, for each upload, what it was last evaluated with, and bring it back when the upload is opened again. Existing archives from the current release must migrate without losing any uploads. An older program that opens a newer archive read-only must still be able to read its uploads as before. Read-only archives must refuse to store evaluations.

Today the archive schema stands at version 2. The tests check that a new archive, and one migrated from version 1, report user_version 2. The newer-schema test bumps a file to 3 to prove it opens read-only. Nothing in the archive records how an upload was evaluated. Uploads, header texts and record batches are stored, but the limit set, parameters and labels live only in the evaluation window while it is open. I'm adding a third schema version that stores each upload's last evaluation as the evaluation's own JSON texts.

I put it in a separate upload_evaluations table keyed by upload_id, with ON DELETE CASCADE to uploads. The other option is new columns on uploads. A table of its own means a version-2 program, which opens a version-3 file read-only, finds uploads and record_batches unchanged. Its SELECTs keep working as long as nothing it reads is renamed or dropped. The cascade means deleting an upload also drops its evaluation without extra code, provided foreign_keys is on, and Configure already turns it on. CArchive gains StoreEvaluation. It checks that the upload exists and reports "no upload N in the archive" if it does not, then does INSERT OR REPLACE so the latest evaluation wins. LoadUpload reads the row only when the schema version is at least 3. That way an archive of an older schema that has not been migrated doesn't fail when the table is absent. I'm remembering the version in Configure for this, and setting it again after migration.

The writer thread also needs a StoreEvaluation, because the window updates as the operator steps a spin box. Each step posts an evaluation, so a queue could pile up dozens for one upload. In Run I skip an evaluation item if a later one for the same nonzero id is waiting in the same batch. Only the last is written. Id 0 means "the latest upload begun here", and those are not collapsed, since their target depends on position in the queue. The outcome goes into a new evaluationNotStored status field, which BeginUpload resets along with the rest. A read-only archive should report "the archive is read-only" there.

For the tests, user_version expectations move to 3. The newer-schema test now bumps to 4, expects the notice to name schema version 4, and expects CArchive::StoreEvaluation to fail. A writer's StoreEvaluation must leave "the archive is read-only" and the file bytes unchanged.

The most important new test uses a real version-2 file, archive-v2.sqlite with two uploads from the simulated meter, plus a CSV report of upload 1. It migrates the file, checks integrity_check is ok, and checks both uploads survive. It checks that upload 1 is complete with program version "10.1 (eaecc0c)" and reproduces the CSV exactly. It checks that its four records decode to its rows and that it has no evaluation. After storing one, it closes and reopens the file read-only, then runs the exact queries a version-2 program issues against uploads and record_batches to prove they still step.

A second test covers the lifecycle. Storing with id 0 after finishing an upload succeeds. Twenty rapid stores for upload 1 leave only the last, and exactly one row in upload_evaluations. A store for upload 5 reports "no upload 5 in the archive". Deleting upload 1 leaves zero evaluation rows.